Drilling saves a resume project, and today every running copy of the program writes it to the same fixed name, "temp.prj". When two copies share one system folder and both drill, the second copy overwrites the first copy's resume project with its own board. A copy that crashes can then leave another copy's resume data holding the wrong job. Each copy should keep its own resume project in the system folder, under a name tied to that copy. The file should outlive its copy, whether the copy ends normally or crashes, so the job can still be resumed.

At present `CViewRunner::SaveResumeProject` returns early if `m_ResumeProjectSaved` is already set. Otherwise it calls `doc.SaveProject("temp.prj")` and sets the flag. The name is a bare, fixed string, so every copy that drills writes the same file. Nothing in the name says which copy wrote it. The last copy to drill wins, and the other copy's resume data is lost without any sign.

Each copy already has its own working folder under the system folder, reached through `WorkingFolder(g_SystemDir)`. That is the obvious thing to key the name on. I won't put the resume project inside the working folder, though. `DropInstanceFolder` removes that folder when the copy ends, and a resume project has to survive exactly that. So the file goes directly in the system folder, and the name is derived from the copy's working folder: "temp.", then the part of that folder's name after its first dot, then ".prj". I'll put this in one helper, `ResumeProjectName(g_SystemDir)`, in the working-files settings code, so the runner and any reader agree on one rule. A process-id suffix built inline in the runner would give a second rule that other code could drift from.

Other code that looks for the resume project by its old name has to change with it. The surface-map test builds its expected path from `TestDir()` and "temp.prj". That test should ask the same helper, joined onto the folder it uses as `g_SystemDir`. Anything else that reads "temp.prj" probably needs a look as well. Copies that end, or crash, will now leave one resume project each behind. That is intended, because it is what lets a job be resumed. It does mean the system folder gains files over time, and nothing here cleans them up.

The new drilling test has to pin down several things. First, one save by this copy produces exactly one ".prj" file in the system folder, and its name follows the working-folder rule. Then a forked child, standing in for a second copy on the same system folder, adds a second drill tool. It clears its `m_ResumeProjectSaved`, saves its own resume project, and exits with `_exit`, so no clean-up runs, as after a crash. Its exit status reports whether its save went through. The parent then expects two project files and checks that its own file is byte-for-byte unchanged. Loading that file back gives `g_HoleList` one tool, not the child's two. Finally, after `DropInstanceFolder`, both files are still there and the parent's bytes are still the same.

One edge case needs care. The child inherits the parent's state, including the working-folder identity. The test only holds if the child's `WorkingFolder` resolves to a different folder from the parent's, which is probably decided per process. If it is cached at start-up instead, the child would overwrite the parent's file and the test would catch it, which is the behaviour I want it to check.